Today the choice of driver behind a database alias is made from the alias's text. An alias named exactly "Vestra" always goes to the Firebird server, and any other name is treated as an ODBC data source. That breaks a SQL Server or other ODBC setup whose data source happens to be called "Vestra": it gets sent to Firebird and fails. Whoever configures the alias should be the one to say which engine it stands for, so that an ODBC source named "Vestra" opens through ODBC like any other name.

Right now `makeDriver` compares `aliasName` with a constant `firebirdAlias` set to "Vestra". A match returns a `FirebirdDriver` built from SERVER NAME, USER NAME and PASSWORD. Any other non-empty alias is handled as an ODBC data source. On a workstation the alias's own configuration decides the engine. Here the name is standing in for that decision, so an ODBC data source that the customer named "Vestra" can never be reached. The MSSQL branch of `TFAtualizarVersao::FormCreate` passes the user's `caminho` straight through as the alias, so a name like that can occur in practice.

My fix is to have whoever sets the alias also say which driver it is. I'll add an enum `TAliasDriver` with Firebird and Odbc values, and `setAliasName` will take it as a second argument and store it next to the name. `makeDriver` then picks Firebird only when the alias is non-empty and its driver is Firebird, and the "Vestra" constant goes away. I'm making the argument required rather than defaulted, so the compiler flags every call site and none can silently fall back to a guess. The stored default stays Odbc, which is harmless: `DriverName` "STANDARD" is the initial state, and the alias driver is only read once an alias is set. `setDriverName` already clears the alias, so switching back to STANDARD still works as before.

The callers to update are the form (Firebird for the Interbase branch, Odbc for MSSQL), the Firebird test setup, the two command-line tools that set "Vestra", and the engine test connection. The header comment that describes driver selection must stop mentioning the "Vestra" rule. The test helpers `AddTestOdbcSource` and `AddSqliteOdbcSource` need an optional wanted name so a test can register a source called "Vestra"; their declarations probably carry a default empty name, and that still needs checking.

The existing connection tests pass `TAliasDriver::Odbc` explicitly. The new test registers a SQLite ODBC source named "Vestra" and marks it Odbc. It creates a table through a query, then checks that `GetTableNames` lists "dbo.Marcador" and that the SQLite file exists. That proves the connection went through ODBC rather than trying Firebird.